Serializing optional fields as JSON (the value, or null when absent) is written several different ways across the codebase: local lambdas, private helpers and inline ternaries. The config serializer is one such place. Every spot should use one shared convention so the output stays the same everywhere and there is less duplicated code to maintain.

In the config `to_json`, a local lambda `opt` handles only `std::optional<std::string>`. It covers `binaryPath` and `activeModelId`. `threads` is a different optional type, so it gets its own inline ternary that yields `OrderedJson(nullptr)` when `count` is empty. The status route has a private `or_null` template doing the same job. The update-info and installed-model code use their own ternaries. A templated `optional_json` already sits in the model types header, but only code that includes that header can reach it. I want one generic helper available wherever `OrderedJson` is used, and I want the local copies gone. Widening the string-only lambda would just add another duplicate.

The template takes any `T`, so one call covers both the string fields and `threads.count`. The output should not change: a present value is written as itself and an absent one as null. The field names, and the order the keys are inserted into the ordered object, also stay the same. For the update-info fields, the old code used a default-constructed `OrderedJson()`, which is probably null as well, but that is worth confirming. Once the helper moves out of the model header, the files that included that header only for the helper can drop the include. I still need to check that this file can see the helper from wherever it ends up. A test should serialize a `Config` with `binary_path`, `threads.count` and `active_model_id` first unset and then set. It should check for null in the first case and the literal values in the second, and it should check that the key order is unchanged.